When the collection folder (DebugInfo) is a symbolic link, for example to the program folder or to the folder of the price lists in use, the run empties and fills whatever the link points to. The files there (settings, logs, price lists) get deleted or overwritten. The run should instead use a real folder of its own in the link's place and leave the link's target untouched.

Today CreaFileDati calls fs::create_directory on c.cartella and accepts the result if fs::is_directory says a directory is there. is_directory follows links, so a link to the program folder or to Carrier passes as a valid collection folder. The later pattern-based emptying then deletes real files through the link. The fix is to look at the entry itself with fs::symlink_status before creating anything. If the entry is a link, I remove it with paths::RemoveEntry, which removes the link and never its target. The existing create_directory call then makes a fresh folder in its place. If removing the link fails, I stop with kTestoCartellaNonCreata plus DescribeError, the same path that handles a folder that cannot be created. I move the error_code declaration up so the new check can use it.

A test should create DebugInfo as a directory symlink, once to "." and once to "Carrier". The product database has to be moved out of the program folder first, because one inside the collection folder stops the run. The test should record the bytes of every regular file in the link's target. After the run, DebugInfo should be a real directory and hold debuginfo.txt and the price list. Every file in the target should still exist with the same bytes.